Standard error mixes encodings. The elapsed-time line ("用时：" plus milliseconds) is written in GBK while the rest of the log is UTF-8, and a container tag stored in GBK shows up garbled in the stream dump. All of standard error should be UTF-8 so that terminals and log readers display it correctly.

Today kElapsedLine is a hand-written byte string that its comment describes as "用时：%d\n" in the GBK code page. Every other line is UTF-8, so one log holds two encodings and any reader that decodes the log as UTF-8 garbles that line. The simplest fix is to write the literal as the UTF-8 text itself. I won't add a runtime conversion for a constant we control. This relies on the source file being saved as UTF-8 and on the compiler's execution charset keeping it UTF-8. The MSVC setting still needs a look, because without /utf-8 it could re-encode the literal.

This constant doesn't cover bytes from FFmpeg's own dump, such as a GBK title tag. For those I'm adding a log hook that reads such text as GBK and turns any other stray byte into U+FFFD. Tests should check three things. First, the encoding log contains "用时：" plus the elapsed milliseconds in UTF-8. Second, the whole log survives a utf8ToUtf16/utf16ToUtf8 round trip unchanged. Third, "describe" on a file with a GBK title prints "中文" in UTF-8.